Several test fixtures that need a throwaway folder each carry their own copy of the same scaffolding. The Zip tests, the ZipArchive tests, the file-system tests and the staged-file tests all build a per-test folder under TMPDIR, delete it afterwards, and define helpers to join names onto it and to read and write whole files. The copies differ in small ways: some helpers are called Path and others P, and some Read and Write take full paths while others take names inside the folder. I want one shared, consistent way for these tests to get and use a scratch folder, so that new tests don't copy it again and existing ones read alike.

In this zip test file, ZipTest derives straight from the gtest Test class. Its SetUp builds dir_ from the TMPDIR environment variable, a "kxFiles_Zip_" prefix and the current test's name. It removes anything already there, creates the folder, and TearDown removes it again. P joins a name onto dir_, and U does the same but converts to UTF‑16. The static Write and Read take full paths and use fstream in binary mode, so every call site wraps its argument in P(...). The other three fixtures repeat this pattern with their own prefixes and small variations. The file-system one calls its joiner Path, and its TearDown first adds owner permissions back so remove_all can clean up folders a test made unreadable.

I am moving all of this into a shared base, kx::testing::ScratchFolderTest in tests/support/ScratchFolder.h, and each fixture will derive from it. I don't want to keep four copies and only rename things. I also don't want a free helper that each SetUp calls, because that still leaves every fixture declaring dir_ and repeating the teardown. A base class gives one place for the folder's lifetime and for the helpers.

Part of the job is choosing one set of helper shapes. I'm taking P and U as the names, since two of the four fixtures already use P. Read and Write will take names relative to the scratch folder, as the file-system and staged-file versions already do. That is the form callers want nearly every time: in this file every Write and Read call passes P(x). So those calls become Write("doc.xml", ...), Read("a.zip") and so on. Nested names like "sub/ä.txt" and "t/docs/Grüße.txt" still work because the helper joins them onto the folder. Calls that need a real path for something other than Read or Write keep P(...): create_directories, the case table's inFile, and the AddFileToZip arguments. In the file-system tests, Path becomes P. Fixtures still read dir_ directly in their own helpers, such as Tree, Listing, Names and the folder check in FailuresLeaveTheArchiveAsItWas. So the base must expose dir_ as a protected std::string with the same meaning.

The edge cases all come from the differences between the old copies. The file-system TearDown restores owner_all before removing the folder, and the shared teardown must do that too, or those tests leave junk behind. Folder names were unique per fixture only through their prefixes. Now that they share code, the path still has to come from the test's identity so that two fixtures with the same test name don't clash. I'll check the header builds the name from something wider than the bare test name. The old Write and Read never checked stream state. Keeping that behaviour is fine, though the base could reasonably report a write failure.

Once nothing here uses fstream directly, the include goes away. I'll keep cstdlib in this file because Fixture still calls getenv for KX_SOURCE_DIR. In the ZipArchive and staged-file tests, cstdlib can go as well. The StagedFile tests have ToUtf16(Path(...)) calls that become ToUtf16(P(...)). The remaining hunks of the file-system and ZipArchive tests need the same Path-to-P and Read(P(...))-to-Read(...) edits, and the new support header has to be wired into the test target's build.

This is a refactor of test code, so the tests themselves are the check. Every case in these four suites should pass without changing what it asserts. After a run, no scratch folders should remain under TMPDIR, including after the file-system tests that drop permissions. A small test of the base could confirm that SetUp gives an empty folder and that TearDown removes it.